The profile manager only has a test for a players' folder that cannot be listed at all (mode 000). A folder whose entries can be named but not searched also needs covering. A "chmod -R 644" over the save folder leaves it that way, and so does mode 0600. In that state every player file looks like a link to nothing. The same promise should hold for these modes. The players and the list naming them stay untouched. The folder is reported to the player. A new player's save fails like any other. Without this, a silent overwrite of the list could slip back in unnoticed.

The current test, APlayersFolderThatCannotBeReadIsToldAndNothingInItIsWrittenOver, closes save/profiles with std::filesystem::perms::none through ScopedPermissions. It then opens a manager and checks two things. GetProfiles() comes back empty, and IsListFileKept() is true, so the list and Anna's bytes are preserved. That covers only the case where the names cannot be read. The harder case is when the folder can be read but not searched. The names come back, but stat on each one fails, so a profile looks like a dangling link rather than a folder that cannot be read. If the manager treated those as missing players, it would probably prune them and rewrite the list. Other work teaches the file manager to treat such folders as unlistable, and this test should pin that behaviour at the profile manager's level.

I'd rather not copy the test body per mode. A value-parameterised suite over the permission bits keeps one body and passes GetParam() to ScopedPermissions. The values are none, 0644 and 0600. The 0644 case is the recursive chmod scenario. The 0600 case drops the group and other bits as well, which shows that read and write, even for the owner, are not enough. I name the instances by octal mode, such as Mode644, so a failure points straight at the bits. The name generator uses snprintf into a small buffer, which needs cstdio and string included.

The test keeps its early return when the run is held to permissions. Under root these bits do not bite, and the expectations would be meaningless. The ProfileManagerPermissionsTest alias stays for any other tests that use it. The assertions themselves do not change: an empty profile list, the list file kept, Anna's file byte-identical, and the new player's save failing.